The text decoders turn UTF-8 and UTF-16 input into Windows-1251 and write '?' for every character Windows-1251 lacks and for every ill-formed UTF-8 subpart. Callers get only the decoded text. They cannot tell a clean conversion from a lossy one, because a '?' that was in the source looks the same as one the decoder wrote. I want the UTF-16 decoder and the in-place UTF-8 decoder to also report how many substitutes they wrote. Question marks that were already in the input must not be counted. The count must be right on every block path, so a caller can warn about lost characters.

Today `DecodeUtf8Into` returns only the number of bytes it wrote, `DecodeUtf8InPlace` returns nothing, and `DecodeUtf16Text` returns the string alone. A substitute is written in several places. For UTF-16 it comes from the `toTarget` table lookup, both in the unit-by-unit loop of `UnitsAfterMarkToTarget` and for the odd trailing low byte of a little-endian file. For UTF-8 there are three sources in the general path: a lead byte that starts nothing, a broken sequence, and a character beyond U+FFFF (`trailing == 3`). Two more are a BMP code point the table maps to `SubstituteByte`, and two-byte characters in `DecodeShortCharacters`, both in its sixteen-byte block loop and in its byte-wise tail. Nothing counts any of these.

Scanning the result for '?' afterwards and subtracting the '?' found in the input will not work for the in-place decoder. By the time decoding ends, the input has been overwritten, and a second pass over large text would cost a full extra read anyway. So I count at each place a substitute is written. `DecodeUtf8Into` returns a small struct holding both `written` and `substitutes`. `DecodeUtf8InPlace` returns the count. `DecodeUtf16Text` gets an overload that fills a count, and the old signature forwards to it. `DecodeUtf8Via` and so `DecodeUtf8Text` keep returning only text.

A literal '?' must not count. In the general UTF-8 path I count an output `SubstituteByte` only when the code point is not '?'. In the UTF-16 loop and for the trailing byte I count only when the unit or byte is not '?'. In the short-character tail a two-byte character can never be '?', so I count the output byte directly. A surrogate pair produces one output byte and so counts once. A lone surrogate maps to the substitute and counts too. A big-endian file's trailing half unit is dropped and adds nothing. The eight-unit UTF-16 fast path, `ConvertEightUnits`, never yields a substitute, so it needs no counting. I say so in the function's comment.

The block loop in `DecodeShortCharacters` is the part that needs care. Its characters are computed branch-free, one step per start bit, and a compare-and-add per character would slow that loop. I count per block instead, and only when `block.holdsTwoByte`. First I take a mask of the question marks in the block's input, before decoding, because in place the writes may land on those bytes. After decoding, I take the question-mark mask of the bytes written for the block and trim it to `written - blockStart` bits. The popcount of that mask minus the popcount of the input mask trimmed to `block.length` gives the substitutes. Reading sixteen bytes at `out + blockStart` stays inside `out`, because `written` is at most `i` and 17 bytes are in reach. I keep the count in a local, as with `written`, so stores through `out` cannot be taken to alias it. A shared `QuestionMarks` helper, using SSE2 where available and a plain loop otherwise, goes in the blocks header. The SSSE3 sixteen-byte converter described there is, as I understand it, meant only for characters Windows-1251 has, so its comment should say that. Whether it really never writes a substitute still needs a look, since the count would silently miss any it did.

Other changes follow from this. Callers of `DecodeUtf8Into` now read `.written`. The UTF-8 fuzzer, which calls `DecodeUtf8InPlace` and `DecodeUtf8Into` directly, needs updating. The UTF-16 declaration needs `<cstddef>`, and the decoder source needs `<bit>` for `std::popcount`.

Tests should compare the count against a reference count computed by simple rules over the same text, on every block path, into a fresh buffer and in place, and in the fuzzer too. Cases worth pinning down: a literal '?' inside a block with two-byte letters, blocks whose last character reaches past sixteen bytes, a leading byte-order mark, and UTF-16 lone surrogates and pairs.